When a JPEG, its CR2 raw file and its XMP sidecar belong together, a run should change all three or none of them. Today, if one member cannot be written (for example, the disk fills up while writing the large raw file), the other members of the group can still appear with new dates or new names. The result is a half-shifted set that no longer matches. A failed member should leave the whole group as it was, both when copying and when working in place, with one worker or several. It should report why the others were skipped, and unrelated photos should still be processed.

Each photo is currently written through its own SafeFileWriter, and commit() gives the file its final name at once. Nothing ties the members of a group together at that point. When the CR2 fails, the JPEG and the XMP may already sit under their new names, or have replaced the originals in place. Several workers make this worse, because the order in which members finish is arbitrary. The grouping already exists in BatchRun as groups_ and groupOf_, but it only affects naming, not publishing.

Undoing files after the fact is not an option. In place, the originals are already replaced, and restoring them means keeping copies around. The better approach is to split writing from naming. OutputTarget gets an optional group, and commit() hands the complete, still-unnamed writer to a PublishGroup instead of renaming it. For that, SafeFileWriter needs a move constructor that leaves the moved-from writer marked committed, so its destructor does not discard the temporary file. The group then calls publishAll() or discardAll(). Discarding just drops the held writers, and their destructors remove the temporaries, so nothing extra lands beside the sources. Another option is to force a group onto one worker, but members are planned and written as separate InFlight items, and that would fight the pool.

In BatchRun, heldGroup() decides whether a member is held. It is not held on a dry run, for a group of one, or when the group's indices spread at least `span` places apart, because then its members are not all in flight together and holding one would stall. Those cases keep the old behaviour. memberEnded() records each member as written or not, and the last one to finish decides the outcome. If any member failed, the group is discarded, and every written member is withdrawn with an error naming the failed file "of the same group". Withdrawing also calls planner.notWritten so the planned name is freed. If publishAll() throws partway through, only members whose output does not exist are withdrawn, and the ones already named stay. Events are held until the whole group is answered, which adds a Held step. BatchRun also needs a destructor now, because GroupWrite is incomplete in the header.

The test needs a real failure in the middle of a group. A file size limit of 100000 bytes, with a CR2 padded by 300000 zero bytes, makes only the raw file fail. The JPEG, the XMP and a lone solo.jpg fit under the limit. I loop over copy versus in place and over 1 versus 4 jobs. In place I turn off includeDateTime and autoRename, so the sources keep their names and byte comparison is meaningful.

The test should pin down several outcomes. There must be exactly three errors, and two of them must mention "of the same group". processed must be 1. In place, every group member must still hold its original bytes, and the folder must contain only the sources, with no temporary file. When copying, the output folder must hold exactly one file, and its name must contain "solo". In both modes, captureOf on the solo photo's file must not be zero, which shows the photos around the group still go through.